Writing the change-history workbook (ISTORICXLS into the history workbook file) gives the user no way to stop once it starts. A long period can take a while, and there is no way out partway through. I want a progress box on screen from the start with one button, "Renunta". Pressing it must leave any workbook already in the folder exactly as it was, with no stray temporary or hidden file next to it. The user should then see "Scrierea a fost oprita. Fisierul <path> a ramas neschimbat." and the istlist area should end up empty.

Right now ISTORICXLS asks for the start and end dates and, probably, writes the workbook straight into the target path. An interruption would then leave the old file already overwritten and the new one half written. A cancel button only makes sense if the old file survives. So I plan to write into a temporary file in the same folder and move it over the workbook only when writing finishes. On cancel I delete the temporary file and keep the old one. The temporary name probably starts with a dot. That is why the test checks that no entry in the folder starts with '.' after a cancel, because a leftover would be easy to miss. I still need to check how exchange::historyWorkbook writes its output and whether it can report progress and stop between rows.

For the dialog I'll use a QProgressDialog that appears at once rather than after the usual delay. Its cancel button is labelled "Renunta", and the Romanian text has to match exactly. The test looks for QPushButtons inside the active modal QProgressDialog and expects exactly one, with that label. For this to work, the dialog must be modal and the writing loop must process events, or the zero-interval QTimer in the test will never fire. After a cancel, the istlist area must be cleared, just as in the error paths. The final message goes through MsgInfo with the title "Istoric modificari".

The test writes "old" into the workbook path, answers 01/03/2024 and 31/03/2024, and clicks Renunta as soon as the box is visible. It then checks that the button list, the file contents, the absence of dot-files, the last message and the istlist area size are all as expected. The existing test already checks that a bad date leaves the file's write time unchanged. That behaviour must stay.